The mapping from the wizard's flow mode (uninstall, repair, change, or install) to its text-table key is written out twice, once for the items page title and once for the finish page title. Both copies have to be kept in step by hand. I want one shared mapping for both titles, so that the install, repair, change and uninstall wording stays consistent on both pages.

In the items page, ShowItemsPage builds lblItemTitle from a nested conditional. That conditional turns app.Mode into "IDS_UNINSTALL", "IDS_REPAIR", "IDS_CHANGE", or "IDS_INSTALL" as the fallback, and passes it through Text into FormatText("IDS_PLEASESELECTITEM"). ShowFinishPage has the same conditional for lblFinishTitle. I'm moving this mapping into a static member of TWizardController that takes the mode and returns the key. It lives in the main controller file next to Text, and both pages call it.

A switch with a default of "IDS_INSTALL" keeps the current fallback, so any mode that isn't uninstall, repair or change still reads as install. The page wording should come out identical.

While I'm in this file, I'm also moving the file-local DriveOf out of the anonymous namespace and making it a static member declared in the header. Its behaviour stays the same: it returns the text before the first ":\" in the path, or an empty string if there is none. As a member it can be reached from outside this file.

A test should pin down each mode's key, including the default for the install mode. It should also check that DriveOf returns an empty string for a path without ":\" and returns only the part before the first occurrence when there are several.